In raster mode, the hidden-surface vectorizer keeps every triangle of a flat face as its own polygon. A cylinder's end cap arrives as a fan of thin slivers, and the raster traces each one, which costs time and leaves many separate pieces. Raster mode should join coplanar, same-coloured triangles into convex polygons, as the painter's modes already do.

Today SoHLHSRVectorize::addPolygon hands a polygon to the face joiner only when mode_ is PAINTER or PAINTER_SURFACE_REMOVAL. The comment there gives the reasons for leaving the others out: a plain depth sort would sort larger joined polygons by their farthest corners, the hidden-line modes work by edges, and the raster works by pixels. The pixel argument does not hold up. The raster still traces every sliver of a fan, so fewer, larger convex polygons mean less work and the same covered area. The depth-sort and hidden-line reasons still stand. So I am adding RASTER to the condition and leaving the rest out, and I am rewording that comment to drop the pixel reason and the joiner's class comment to say the raster traces each sliver.

In the test, the square case becomes "a square, by raster". It runs mode 3 and expects one polygon, where before it ran mode 1. I am assuming 3 is the raster mode's index in that test's mode table, and I need to check this. The painter's fan cases still cover mode 1. The "a fan, sorted" case still pins down that a plain depth sort joins nothing. The header comment of the test now names the raster's mode as well.